When a frame from the simulated observatory is solved, the solved centre should be the pointing the frame was rendered at. This should hold however the camera is turned, for example after a pier flip. Today the test only checks the centre against a computed pixel centre. A half-pixel offset from the render centre, or one that moves when the camera turns, would go unnoticed.

The astrometry agent test already compares the solved RA/DEC with a centre it derives from CRVAL plus offsets xi and eta, requiring less than 1 px. It also checks the angle against theta. That leaves room for the renderer's reference point to sit off the frame's middle, which is the half-pixel "2 − √½" slack the solver tab test used to allow. An offset like that shifts the solution when the camera is turned half round, as at a pier flip.

Once the renderer centres the frame on the pointing, I want the test to state that directly. The separation between the solution and CRVAL1/15, CRVAL2, divided by the scale, should be under 0.3 px. That is tighter than the derived-centre check. A solver-level test across angles 0, 90, 180 and 270 with odd and even sizes covers the turn cases. The solver tab test tightens its bound to 1 px, allowing for tracking periodic error.